The combo box can only be driven with the mouse. When it has keyboard focus, Down should step to the next item while the list is closed and report the choice as a click. Space or Return should open the list at the selected item, arrow keys should move the mark and scroll it into view, Return should pick, and Escape should close without choosing. Only one list should be open at a time, and a press outside an open list should just close it. The list should still close when the user switches to another program.

Today the combo test for losing activation opens the list and then activates the dialog's own window, expecting the popup to disappear at once. That matches a model where any activation change closes the popup. The dialog test that is going away, PopupClosesWhenAnotherWindowIsActivated, and the menu test that activates its owner, assume the same thing. That model gets in the way of the keyboard. If the keys are to reach the list while the window system delivers them to the dialog, the dialog has to stay in charge of input while the list is open. Reactivating the owner can no longer count as "the user went elsewhere".

So I am changing what closes a popup. A press outside it closes it, and the menu test now clicks the owner instead of activating it. Activation leaving for another program's window also closes it. In the combo test that is ActivateWindow(0), followed by AdvanceTime(100). The time step suggests the loss of activation is not acted on immediately. Probably the check is deferred briefly so a transient activation shuffle between our own windows does not tear the list down. I still need to confirm the exact mechanism and the delay the popup code uses. The test only needs to show that after a switch to a foreign window and a short wait, the popup window is gone, the dropdown reports closed, and the selection is untouched.

For the keyboard I am reusing the behaviour a pointer already produces rather than inventing parallel paths. Down on a closed, focused combo moves the selection from 1 to 2 and emits exactly one clicked notice carrying the new index, the same notice a pick from the list gives. Space opens the list with GetHoverIndex at the current selection. The list must be routed the arrows, Return and Escape even though host->KeyDown targets the dialog hwnd. That is the awkward part: the dialog or paint manager probably forwards keys to the open dropdown before its own handling, including the new default and cancel button handling for Return and Escape. Otherwise Return would press a default button instead of picking.

There are edge cases to cover. After four Downs from index 2 in an eight-item list, the hover is 6 and GetTopIndex becomes 2, so I have to check how many rows the list shows and that moving the mark scrolls it into view. Escape must close without changing the selection or emitting a click. Return then reopens the list, Up moves to 1, and Return picks it with one clicked notice. I count matching notices rather than comparing whole vectors because key-down notices are interleaved.

The second test covers a single open list. When another combo calls ShowDropDown the way the keyboard would, the first list has to close. It is probably a process-wide "current popup" that a new popup dismisses. I also need the press that lands on the first combo while the second list is open to only close that list. It must not reopen the combo under the pointer. A following click then opens it normally. If the outside press is swallowed rather than passed through, that falls out naturally, but I have to make sure the swallow applies only when a popup was actually open.

Beyond the combo, the same change touches tab walking into containers, the focus mark, keyboard activation of buttons, switches and sliders, and menu navigation, and the neighbouring tests pin those down. Here I only need the std::count calls to compile, so the test file includes algorithm.